Building an archive with MultiZipInfo().MultiMode set to anything other than mmNone fails with EWriteError "Multi-volume archives cannot be written yet" and writes nothing. Users who need spanned disks or numbered block files cannot produce them at all. Entries (ordinary files, folders, encrypted files and stored entries carried over from another archive) should be written across volumes, with each local header directly in front of its data. File progress should still run smoothly from 0 to 100 over the whole entry. Single-file archives must keep behaving exactly as they do now.

Today an entry is written in three steps. AddOneEntry writes a provisional local header to output_. Then WriteArchiveData, and WriteEncryptionHeader for protected files, append the data to output_. Finally WriteEntryData records the end position, seeks back to LocalHeaderOffset, saves the header again with the real sizes, CRC and flags, and returns to the end. AddStoredEntry writes the header and the stored bytes straight to output_ with WriteBuffer. All of this assumes one seekable file.

On volumes that assumption breaks. Once the data crosses into the next volume, the header's volume is already closed, or on a span it is a disk that has been removed, so the seek-back cannot work. The header also has to land on a volume with room for it. I want the header written only once its final values are known, and immediately in front of the data. So while an entry with data is being compressed, its bytes go to a temporary file (volumeTemp_). When compression ends, the header goes out to the volume first and the data is then copied behind it, splitting across volumes as room runs out.

To do this I route the two data writers through one accessor, EntryOutput(). It returns the temp file while one is open and output_ otherwise, so the compression and encryption code stays the same. The only alternative the current code suggests is keeping the rewrite-in-place approach and restricting entries to one volume. That would refuse any entry larger than a volume, which is exactly what a split archive exists for.

For each case I call PrepareVolumeEntry in volume mode, passing whether the entry has data to compress. Folders pass false. For them there is probably no temp file, so the header is written directly, as before, whenever volumeTemp_ is null. That same check keeps single-file builds on the old path. Stored entries already have their final header and bytes. They also pass false, write the header, and copy the bytes from a read-only memory stream through CopyToVolumes, so they split like everything else. In WriteEntryData, after the sizes and encryption flag are settled, a live volumeTemp_ hands the entry to PlaceEntryOnVolumes and returns before the seek-back. I still need to check that PlaceEntryOnVolumes covers what the skipped tail does, such as the OnEndZip callback, and that it removes the temp file. The failure path in AbandonVolumes also needs a look for the same temp file.

Progress matters too. In volume mode, reading the source and compressing it is only half the work, and the copy from the temp file is the other half. ReadSourceData therefore halves the file percentage in volume mode, and ReportCopyProgress presumably covers the upper half. Total progress stays tied to source bytes read, as before.

Tests should check the following. A multi-volume build of an entry larger than one volume produces correct local headers with real CRC and sizes, and they read back. Encrypted entries get their encryption header into the temp data and the adjusted CompressedSize. Folder entries and stored entries work on volumes. File progress in volume mode never exceeds 50 before the copy starts and still reaches 100. A plain single-file archive stays byte-for-byte the same as before.